Each demo test file carries its own copy of the same harness. The DemoGame class in the menu tests, and the fixtures in the playthrough and title tests, each create a frame loop, send a focus event, step frames, send key and mouse events, look up the project, level, objects and layouts, and read pixels back from GL. These copies have already drifted apart in small ways. Fixing or extending the harness means editing every one of them. I want a single shared demo test rig that all these tests use, so that their behaviour stays the same while the duplication goes away.

DemoGame in the menu test file owns a PlatformSession and builds a FrameLoop with 20 and false. It sends a GainedFocus event because another test's window may hold the focus. On top of that it defines its own helpers: Frames steps the app at 1/60 s, FramesUntil polls up to a limit of 600 frames, Key, Tap and Click send input, and static lookups cover Project, Level, LevelName, Object, Layout and Shown. Settled reaches into the UiScreenManager and the fade colour. Count does the screen-box maths and a glReadPixels loop with a tolerance of 3 per channel. The playthrough and title fixtures repeat much of this, including the loop, the focus event, the load of the first level and the Rgb and Shape definitions.

The fix is to move all of this into a shared header, DemoGameRig.h, under the GameTest namespace. DemoGame becomes a subclass of DemoGameRig. The other two fixtures derive from a DemoFirstLevelTest that does the display check, the window setup and the first-level load. DemoGame cannot use that fixture. It builds its own Application on a data folder the test chooses, calls Initialise and Start itself, and only then needs input and frames. So the rig needs an entry point that takes an already-running session: Drive with the session and the window size, and StopDriving in the destructor before the app stops. Order matters there. The frame loop has to go away before Stop and before the session is torn down, which is what m_Loop.reset() did before.

Inside DemoGame I keep what is specific to it. That means Focus and Settled. It also means OnScreen and the remaining helpers, and Count, now a thin wrapper that calls CountIn with either ScreenBox(object) or Window(). This keeps its existing signature, so the callers don't change. Settled becomes Manager() && Manager()->IsIdle() && FadedIn(), and those helpers should probably do exactly what the inline code did. Click by id goes away. The one test that used it now calls ClickAt(WindowPoint(Object(id))), and I put the comment about press-then-release-in-the-next-frame at that call site. The direct LoadLevelById call with a black fade colour becomes LoadLevel(id). I need to check that the rig's LoadLevel passes the same arguments: true, 0, 0 and opaque black.

The includes follow from what leaves the file. FrameLoop, TimeStep, CameraComponent, epoxy and functional are no longer used here, provided the rig header brings in whatever remaining code, such as Focus, still relies on. GameRig.h may still be needed for other parts of this file, so I leave it in.

Edge cases. The y-flip (Height minus the screen y) and the rounding in Click have to be kept exactly in WindowPoint, or clicks will land off the button. The same holds for the clamping and ceil/floor in the pixel box. Count used to allocate before checking for a zero-sized box. CountIn should return 0 for an empty box without calling glReadPixels.

The existing tests are the check. The End level's menu button click should still lead back to the menu, and the pixel counts and settle checks should behave as before, at both window shapes in the parameterised fixtures.